Both list tables, the texts and the on-screen places, repeat the same compile-time order check. That check also lets a table with too few rows pass. I want one shared check that rejects any table that is out of order or does not have exactly one row per list.

In this header, `placesFollowListOrder` walks `listPlaces` and fails only when a row's `indexOf(list)` differs from its position. The other header has the same loop in `rowsFollowListOrder` for `listTexts`. Extra rows already fail: any seventh row names a list whose index is below 6, which cannot match its position. A short table, though, passes silently, and a later lookup by `indexOf` would then run off its end. The cause is that nothing compares the row count with the number of lists.

I'll put a single template, `inListOrder`, after `listTexts` and base it on a new `listCount`. It keeps the position test and also requires `rows.size() == listCount`. Each table then only needs a `static_assert` that calls it. I make it a template over any table with `size()`, `at()` and a `.list` member, rather than keeping two copies, so that both tables share one rule. `listTexts` will take its size from `listCount`. The weak point is that `listCount` is a literal 6 and must be kept in step with `ListId` by hand. Every table that uses `indexOf` for lookup should probably get the same assert. As a check, dropping or reordering a row of `listPlaces` should stop the build.